For units of the wired kinds (wired, wired GC and newer wired), the Mail Alert button opens the two- or five-channel analog mail dialog, which is meant for the QX units. These units keep their settings in stored records and take binary commands, so they need the classic mail alert dialog. Pressing Mail Alert on any of them should open the classic dialog. Units with no mail alert should still be refused as they are today.

Right now chooseSettingPath handles SettingCommand::MailAlert in a few steps. It first asks mailAlertRefusal for a refusal. If there is none, kKindKovra4 and kKindThirdName get makeEntryMailPath, kKindWifi gets makeSingleMailPath, and every other kind falls through to makeAnalogMailPath. The wired kinds take that last branch, so they get the QX two- and five-channel dialog, which is wrong for them. The comment there even says the other dialogs were left for later.

I will add a small isBinaryKind helper next to isAnalogDialogModel. It covers kKindWired, kKindWiredGc and kKindNewerWired. A new branch will send those kinds to makeClassicMailPath, placed before the analog fallback, and I need to check that this builder exists and produces the classic dialog. I could instead test for kind 6 explicitly and let everything else fall back to the classic path. Naming the binary kinds is clearer, though, and the helper can probably serve other commands that split the same way. The refusal check stays first in every branch, so refused units never reach a dialog. I will also update the comment to describe the split by kind. The screenshot test should gain classic mail cases for a couple of different wired unit setups, so the layout gets pinned down beyond a single case.